The settings file ParamCfg.ini always goes into the current working directory. When that folder cannot be written, for example when the program is installed system-wide, settings cannot be saved. Settings should fall back to a per-user config folder, and the program should be able to report where the file is and why.

Right now the default constructor resolves kFileName against QDir::current() and passes the resulting path straight into the string constructor. That constructor builds CProfileFile and CProfileSettingsStore from the path and nothing else. So the working directory is the only choice, and nothing remembers why the file sits where it does. I want the default constructor to ask LocateSettings with the current path and the file name. LocateSettings picks the working folder when it can be written there, and otherwise $XDG_CONFIG_HOME/calyra. The object then keeps the whole SSettingsLocation it gets back, which the dialog can show through Location().

The string constructor has to stay for tests and callers that pass an explicit path. I make it delegate through a small At() helper that wraps the path in a location with no reason attached. Member order matters here: location has to be declared before file, because file is initialised from location.path. The comment on the constructor needs updating to match. Tests should pin two things. An explicit path keeps Path() unchanged with an empty reason. A non-writable working directory produces the XDG path, and that is probably covered on the LocateSettings side.